A cell's caret can still end up outside its cell editor. In random command sequences, seed 61058 inserts a date and time stamp into a cell from its pop-up menu, and seed 60626 redoes table commands while a cell is open. In both, the caret's middle falls below the editor, so the user can't see where they are typing. The caret should stay visible after such table layouts. The test failure message should also say enough to diagnose the cause.

In the sequence test, the check on the caret's middle prints only the middle, the editor's height and the nesting level. That doesn't tell me whether the caret sits past the laid-out lines or whether the editor is shorter than its own lines. I'll add the caret's Y, its CaretHeight and the editor's DocumentHeight to the message. I'll also add 60626 and 61058 to the seeds already run for "caret below its editor", with comments saying what each one did. I'm keeping the same step count of 300 and the same flag those seeds use.

The cause is probably in the table code. A table layout, whether from a command, Undo, or ReformatAfterChange, measures the open cell before its lines are rewrapped at the cell's new width. FollowEditorHeights returns early whenever DocumentHeight equals FEditorHeight, so it never catches an editor whose height stayed smaller than its lines. The fix is to relayout when the editor's GetHeight is below the line height, even if the heights match. It also needs to call FollowEditorHeightsAfterLayout after ReformatAfterChange and before ShowInplaceCaret places the caret, then check again that the editor is still open and showing. The tests should confirm that the caret's middle lies within the cell editor after both seeds.